The hidden expert (Guru) menu behind the five clicks on Label1 and the code "8264" does not respond to input the way the window actually delivers it. A double click should count as two clicks. The code should count only when the main-row digit keys are released, not when they are pressed and not from the keypad. Without this, the menu opens too easily or fails to open.

The models only know key presses. TControl has UserKeyDown and OnKeyDown but nothing for a released key. The Qt binding maps a key through VirtualKeyOf(event.key()) with no regard for the keypad, so the keypad's 8 looks like the main row's '8'. There is also no double-click path in the model. The second click of a double click probably never reaches the code that counts clicks on Label1. So I add OnKeyUp and UserKeyUp to TControl, plus a keys::Numpad0 base so keypad digits get codes of their own. The binding must report releases with the keypad flag, and it must skip auto-repeat releases so a held key is not counted as up. I add UserDblClick, which runs OnMouseDown; TLabel extends it to also run OnDblClick. A double click then adds a click just as the window sees it. The form's guru handler probably has to listen on OnKeyUp instead of OnKeyDown, and its click counting has to rest on OnMouseDown.

The test plays a mouse down followed by two double clicks, which must count as the needed clicks. It then checks three things. Pressing the four digits does nothing. Releasing the keypad's 8, 2, 6 and 4 does nothing either. After an 'X' release fills the key buffer to five and it is emptied, releasing the main-row "8264" shows Guru. This pins down that the code is taken on release, from the main row only, and that stray keys do not leave behind a partial code.